The backup record and file checks (the record naming a class folder, why a backed-up file must not be restored, and the one-path form of a class folder) are tied up in the class backup code. Other code that needs them should not have to depend on backups.

Today the class backup header declares BackupRecordBytes, ReadBackupRecord and BackupFileFault, so it pulls in QByteArray and std::optional. The source file holds the pieces behind them in its anonymous namespace: kRecordName and kRecordHeading, identity(), readsAsText and scoreFileFault. That last one is why it includes score_record.h. Nothing can reuse these without also depending on ClassBackup. I will move them into their own vocabulary unit rather than just making the private helpers public here, so the backup header keeps only the backup class and restore recovery.

The backup source then includes that unit instead of score_record.h. The constructor uses the shared class-folder identity helper, and backUp names the record file through the moved constant. Whatever calls the three moved functions probably needs its include changed too, and I still need to check those callers. The behaviour has to stay the same. That means the same text rules, allowing tab, line ends, page break and 0x1A. It also means the same whole-record check and the same canonical-or-cleaned path. The existing backup fault tests should pass unchanged. Alongside, a fault test for adding pictures onto a full disk checks that the message starts with "0 files copied to ", that it names "owl.jpg: the disk is full", and that the status reads "No pictures added."